The editor's entry code relies on the window handle type being reachable unqualified, while the rest of the file already names platform types with their namespace. Meanwhile the host display's top-level window creation is gaining an on-screen position. The editor should keep building and behaving as it does now.

This file spells the window handle as a bare TNativeWindow in two places: the parameter of WriteScreenshot and the local that holds what display.CreateTopLevel returns in RunEditor. The display type beside it is already written as platform::TX11HostDisplay. The bare name probably resolves only through some using-declaration or include that happens to expose it, so it can break with unrelated header edits. I want to write platform::TNativeWindow at both spots. A file-level using-declaration would also work, but it would reintroduce the same kind of incidental reliance, and spelling the namespace out matches how this file already names platform types.

CreateTopLevel is gaining a TPoint parameter that defaults to {}. RunEditor still passes only width, height and title, so it gets the default position. Before, the window was also created at 0,0. The difference is that the size hints will now include PPosition with those coordinates, so a window manager that honours it may keep the editor at the corner. That is acceptable. The window == 0 failure path stays as it is. A build of this tool, plus one editor run that still opens and screenshots its window, is enough to check the change.